When run from the command line, measure can only write records locally, to a file, JSON lines or the progress line. We want it to also feed live monitoring: publish records over MQTT, write to InfluxDB, and serve metrics at an address. Users can then watch a running measurement remotely.

Today CliOptions carries only what measure and the other commands have needed so far. That covers the language, the duration, the logging period and items, the jsonl switch, a download number and the settings --set file. Nothing holds where a record should be sent beyond the local outputs. The JSON line a record becomes is moving out of the CLI's record-output header into publish/RecordJson, so the same text can go to stdout and to MQTT. The options therefore need the monitoring destinations too.

I am reusing the target types from publish/PublishTargets.h (MqttTarget, InfluxTarget, MetricsAddress) instead of keeping raw strings here. That way parsing and validating an address happens once. The CLI also stays consistent with whatever else publishes. Each target is a std::optional, so absent means the output is off. The CA file, client id and Influx token are plain QStrings beside them. An empty mqttId falls back to the data folder's name, and I will note that in a comment. The parser still needs the new flags in both languages. It also needs to decide what to do with a CA, id or token given without its target. Tests should pin that each flag fills its field, and that omitted flags leave the optionals empty. They should also pin that an invalid address is rejected.